The C++ sources, meaning the tests, the benchmarks and probably the rest, do not follow one consistent layout. Some lines run well past the usual width. Access specifiers sit flush left in some classes. The include block for a third-party library such as gtest or benchmark is split off from the other angle-bracket headers. Wrapping of long initialisers and chained calls varies from file to file. I want every file brought to a single, tool-enforced style, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change.

In the list_quotes benchmark, the BENCHMARK registration chains Arg, Unit and Complexity on one line, and that line is too long for the column width the other files roughly keep to. The item initialiser in bench_quote and the values pointer array in fill_store are wrapped by hand in their own ways. The store and dispatch tests show the same drift. Their `protected:`, `public:` and `private:` labels sit at column zero, the if/else in restore is packed onto single lines, and the long EXPECT_EQ and EXPECT_TRUE streams break wherever someone happened to break them. There is no bug here, only the absence of an agreed style.

I would rather run the formatter once over the whole tree than fix files by hand, because only a tool keeps the result stable later. The style I want uses four-space indentation with access specifiers pulled back by two, so they land at two spaces. When a chain is too long, each call goes on its own line, as the BENCHMARK registration will. Angle-bracket includes ending in .h get sorted within one block, so benchmark and gtest join sqlite3 and unistd instead of forming a separate group. I am deliberately leaving the project's quoted "core/..." includes as their own trailing group. The ArgumentFaults table in the dispatch test holds very long message strings. The formatter will wrap around them but must not split the literals, because the expected text has to stay byte for byte the same.

Since this is purely whitespace and include order, the check is that everything still builds and the existing tests and benchmarks behave as before. Moving an include must not change meaning, and the system headers here do not depend on order. Someone should probably check afterwards that a format check in CI, or a pre-commit hook, keeps the tree in this state.